The sales-by-item report ("Relatório de Vendas (por Itens)") assembles its whole report by hand: caption, title, column header, page footer, the item rows and a summary band with a rule, a bold right-aligned "Total:" label and the money total. Other listing reports probably share this same shape. Keeping it spelled out here means any fix to the common layout has to be repeated by hand in each copy. The report should build on the shared listing pieces while printing exactly what it prints today.

Right now vendaReport fills a Report field by field. It sets the caption, titleBand, columnTitles(kColumns) and listingFooter(). It builds a DataBand named "items" whose row count is the number of lines and whose detail is columnLine over the five text fields of each SoldLine. It adds a "total" sum of amount.units(). It ends with a summary band 9 high that holds a rule from x 122 to the page width, a bold right-aligned "Total:" label, and a bold right-aligned field printing "R$ " plus the total as a three-decimal Decimal formatted "0.00".

I want to call listingReport with the caption, title band, kColumns, the band name "items", the row count and the same cell lambda. That helper should cover the header, footer and data band. The "total" sum is particular to this report, so I push it onto r.data[0].sums afterward. That depends on listingReport putting exactly one data band first, and I still need to check that. For the summary I use totalSummary(122, label, field), giving it the same label and field rectangles as before. I no longer apply bold and kRight myself, so I have to confirm totalSummary applies them, draws the rule starting at 122 and keeps the height at 9. Otherwise the printed page changes.

The cell lambda keeps holding p through the shared_ptr so the rows outlive the caller's printout. A test should print this report to PDF and check that the caption, every item row, and a line holding both "Total:" and the "R$" amount still appear. The PDF helper that now sits in the report testing namespace makes that check straightforward.